Today a caller can only run the calculation stages as a whole, with the core type given as text. When a stage throws a CalcFailure, there is no way to tell which of the five steps (fields 18, 20, 21, 23 and 24) faulted. The individual steps should be callable on their own so that callers needing that can get it, for example a details view or a per-step report.

In this file the five step functions, alStep through copperWeightStep, sit inside the anonymous namespace together with the constants such as kDensity. That gives them internal linkage, so only the run*Stage wrappers can reach them. Those wrappers, runAlStage for example, turn coreTypeText into a CoreType with coreTypeOf and then call the step. A caller outside the file cannot tell which step faulted, because it never calls a step directly. I'm moving the namespace's closing brace so it comes right after the constants. The constants stay private, and the step functions become ordinary functions in the enclosing namespace. I'm not adding separate public wrappers, because the functions already have the signatures I want.

The header needs to declare all five functions and include core_type.hpp, since CoreType now appears in the public signatures. Their behaviour does not change, only their linkage. A test should call each step directly and check two things: it writes its own field, and on a fault it writes nothing while the fields written by earlier steps stay.